The edit control falls short of standard edit behaviour in several ways. ES_UPPERCASE and ES_LOWERCASE convert only ASCII unless the program has changed its own locale. Tabs always land every eight characters, and EM_SETTABSTOPS is ignored. An edit without ES_AUTOHSCROLL or ES_AUTOVSCROLL keeps accepting text beyond what it can show. EM_LIMITTEXT accepts limits above the control's maximum. A parent that destroys the edit while handling one of its notifications can crash the program. Each of these should behave the way applications written for standard edit controls expect.

Today ConvertCase calls std::towupper and std::towlower, and those follow the C library's global locale. In the default "C" locale they map only ASCII, so é stays é under ES_UPPERCASE. The extra toupper/tolower step for code points below 0x80 only covers ASCII again. I don't want to fix this by calling setlocale, because that changes behaviour for the whole program. Instead I'll keep a private std::locale built from "C.UTF-8" and use its ctype<wchar_t> facet for toupper/tolower. Some systems lack that locale, so construction can throw std::runtime_error. In that case I fall back to the classic locale, which at least still maps ASCII. The ASCII special case then goes away.

Tabs in Measure advance to the next multiple of kTabColumns * charWidth_, and nothing handles EM_SETTABSTOPS. The message gives its stops in dialog units. A horizontal dialog unit is a quarter of the average character width, so I convert with units * charWidth_ / 4 and clamp to at least one pixel. The default becomes 32 units, which is the same eight characters as before. The rules are these. With no stops, tabs fall every 32 units. With one stop, that value is the interval. With several stops, the next stop greater than x wins, and past the last one the default interval applies. The message does nothing on a single-line edit. A null array with a nonzero count is refused. A count of zero clears the list and restores the default. I sort the stops and drop any that are zero or negative, so a bad entry can't cause a division by zero or loop forever. After storing them, Relayout re-measures the text.

The overflow rule is that a single-line edit without ES_AUTOHSCROLL must not grow past its client width. Likewise, a multi-line edit without ES_AUTOVSCROLL must not hold more lines than VisibleLines. Predicting the result of a replacement is awkward once wrapping and tab stops are involved. It is simpler to apply the change, measure it, and roll back if it overflows. So UserReplace takes a copy of EditText only when the style forbids overflow, and the common autoscroll case pays nothing for it. On rollback the change reports nothing changed but truncated, so the existing path sends EN_MAXTEXT, as it does when the limit is hit. The copy has to include undo state and selection, so restoring it is exact.

EM_LIMITTEXT currently stores any nonzero wParam as it is. I clamp it to EditText::kMaximumLimit, so EM_GETLIMITTEXT never reports a limit larger than the control enforces.

On destruction, Procedure deletes the control on WM_NCDESTROY unconditionally. If Handle sends a notification and the parent calls DestroyWindow in response, the EditControl is freed while Handle is still running on it. I'll count nesting depth around Handle. WM_NCDESTROY then only marks the control destroyed when depth is nonzero, and the outermost return performs the delete. The window's pointer slot is still cleared immediately, so later messages fall through to DefWindowProc.

In the companion text class, word movement now walks bytes instead of looking up a line for every character. Layout of the whole text now records that the range reaches the end, so a trailing break yields an empty last line. Neither needs changes here, but the overflow check counts lines, so that last-line behaviour matters to it.

Tests should cover these cases:
- ES_UPPERCASE turns é into É when C.UTF-8 exists.
- Default tabs are unchanged.
- EM_SETTABSTOPS with one value, with several values, with zero or negative values, and with count 0 behaves as described; on a single-line edit it returns 0.
- Typing past the width of a non-autoscroll single-line edit is refused with EN_MAXTEXT, and the text and selection are unchanged.
- A huge EM_LIMITTEXT reads back as the maximum.
- Destroying the window from an EN_CHANGE handler does not crash.